The plan view handles only drawing and selecting lines. The other plan commands are missing from the view: building centre lines from selected lines or from a band, making and removing nodes, making faces, windows and doors, building spaces and their properties and tree, and applying a building element picked in the components database window. Choosing an element in that window reaches no open plan, and the status bar has no way to offer the name of the next centre line. These commands should run from the menus with correct enabling, and it should be possible to drive them from tests without mouse input.

Today the view draws the plan and handles clicks. The release of the left button keeps a band as a normalized logical rectangle when it spans more than 10 units both ways, and forgets it otherwise. SetCurrentItem puts the line's status text straight into the frame's status bar. The only drawing command the view takes part in is Clear Selected. ChildFrame handles it inline in updateCommand and runCommand by querying v->selection(). Everything else the plan needs, such as centre lines, nodes, faces, openings, spaces and elements, has no home at all.

I will make the view the owner of these commands. It gets UpdateCommand(id, enabled) and RunCommand(id), which return false for ids the view does not know. ChildFrame then asks the active view first and falls back to its own switch, and its Clear Selected case moves into the view. The alternative the code already suggests is to keep growing ChildFrame's switch, but the commands depend on the band, the current line and the selection. All of that is private view state, so letting the view decide keeps them together. Nodes, though, are per frame: they sit in ChildFrame's node list with AddNode, NodeOf, RemoveNodeEntry and UpdateAllViews. The header only needs a forward declaration of FrameNode for NodeInBand and RemoveNode(FrameNode*).

The components database window delivers its choice as a registered message. I give the view a vui::MessageEndpoint, created in the constructor, that listens for zandb's selectedConstructionType and casts the parameters to OnSelectedConstructionType(kind, STEPheader*). The view exposes handle() so the sender can address it. A kind of 0 means a building element. OwnElementFor is static because it picks the program's element by SfB code or makes a copy, and that does not depend on any view.

For tests I add SetBand, which lets a test plant a band in logical units without a mouse drag. mouseReleaseEvent calls it, so the normalization stays in one place. I also add a status buffer. SetCurrentItem writes into it before showing it, and the centre-line commands leave the next centre line's name there, so a test can read statusBuffer(). ForgetLine clears current_ and removes the line from the selection. Removing centre lines or selected lines must call it, or the view would keep dangling pointers. HaveSelectedFaces reports when nothing is selected instead of failing silently.

The tests should pin down the following:
- Two parallel lines 0.35 apart give a centre line named C-350 at the mid offset.
- One line gives C-0.
- Crossing lines make nothing and report that the lines are not parallel and that the centre lines could not be constructed.
- The band path works through SetBand.
- A plain click drops the band.
- Dialog titles are recorded through a dialog runner.
- Element messages reach the view through its handle.